A token's /readyz answer currently says "not ready" whenever any configured database is unreachable or has no model, even databases that token may not use. A token's readiness should reflect only its own databases, so it neither reports a false outage nor learns about others' state.

Today the readiness handler walks every database. For each one it folds reachable(i) and the model check (d.flow or d.fresh_flow) into `ready`. Only afterwards does it test allowed(token, d.name), and that test decides just whether the entry goes into `dbs`. So `ready` still depends on databases the caller cannot see. Bob, who is limited to "other", gets 503 because "chinook" has no model. The overall flag leaks exactly what the filtered list hides. The fix is to skip a disallowed database at the top of the loop, before it can touch `ready`. Then the push into `dbs` no longer needs its own guard. I also avoid calling reachable() for databases that are skipped.

Edge cases: a token with no allowed databases now has `ready` come down to the remaining conditions, apparently accepting and analysis. For the anonymous or no-token case, `allowed` has to keep admitting everything. The test should make Alice, who is tied to the model-less chinook, see 503. It should also show that Bob's `ready` equals accepting && analysis.confined once analysis is warm.